When two handles share an index that allows duplicates, an add, or a rewrite that moves a record, can be refused with a duplicate-key error. This happens when another handle's rewrite has just put a key at the place the record now takes, before that handle finds its own record gone. The refusal is wrong: no other record really holds that place, and the entry goes away once the other rewrite backs out. The add or move should wait for it and then succeed. A rewrite in place that meets such a key should report its record as gone, not as a duplicate.

Today both `AddKeys` and `RewriteKeys` enter keys with a plain `mgAddKey(number, key, position, 0)` and pass any error straight back. In an index with duplicates, a record is keyed by its value and its place. So a duplicate-key error at a place this call has just taken cannot come from a real record there. It can only be an entry that another handle's rewrite put in for the record the place held before. That rewrite puts its keys in ahead of its check under the header lock, and once it sees its record is gone it takes them back. This entry is passing, but we treat it as a lasting conflict and fail the user's add or move.

The fix I want is to wait for the entry to go. I'll add a helper that calls `mgAddKey` in a loop. It returns at once on any result other than `kMgDuplicateKey`, and also when the index has no `kHdrDuplicates` or is not shared (`mgIsShared`), because only then can the passing case happen. Otherwise it sleeps `ctx->lockSleepMs`, clears the error with `mgSetError(0)`, and tries again. Once `tries` reaches `ctx->lockRetries` it answers `kMgNodeLockFailed`, the same as other lock waits in the instance. I'd rather not treat the duplicate as success, or remove the entry myself. The entry belongs to the other handle, which will take it back, and deleting it under that handle would break its undo. Waiting over the instance's lock settings matches how the other lock contention is handled.

`AddKeys` always enters at a freshly taken place, so it uses the helper for every index. `RewriteKeys` uses the helper only when `newPosition != oldPosition`, that is, when a variable-length record moves to a place it just took. When the record stays put, the same duplicate means the reverse situation. Our record was deleted, and another record has taken its place and keyed itself there. We are the stale rewrite here, so waiting would be wrong. In that case I set a new `gone` out-parameter. It is true only when the error is `kMgDuplicateKey`, the index is a shared one with duplicates, and the position is unchanged. The existing undo in `RewriteKeys` still takes the key changes back as before, which I should confirm on the break path.

The callers need a new answer for that case. I'll add a `KeysMetAnotherRecord` that runs `mgCheckCurrentRecord` to learn which index holds a different key now, then answers through `GoneAnswer`. That gives `kMgKeyNotFound` with that index, or the data file when no index is named. So a rewrite that lost its record reports it the same way as the other gone paths. `mgRewriteRecord` and `RewriteVariableOnce` both pass `&gone` and pick this answer when `gone` is set and the error is a duplicate. In the variable path, the taken space at `newPosition` is still freed first when the record was moving. Because `gone` is never set on a move, the move only frees that space and answers the plain error.

On edge cases: a real duplicate in a unique index returns at once, since the duplicates header check fails. In a private, unshared index there are no other handles, so it also returns at once. If the other handle stalls past `lockRetries`, the caller gets a lock failure and not a misleading duplicate. The error is cleared between attempts so a stale isam error is not left behind. I should also check that callers of `AddKeys` undo the keys they already entered on a `kMgNodeLockFailed` just as they do for any other error.

A test should use two handles on one shared file with a duplicates index. Handle A reads a record, handle B deletes it and adds a record that reuses the place, and A then rewrites in place. A should get key-not-found naming the index, not a duplicate-key error, and its key changes should be gone. For the waiting side, B's add should go through once A backs out. If A holds its entry past the retry limit, B should see the node-lock failure.